Records are now being stored in SCSU instead of UTF-8, but the check that explains why a record looks damaged still scans each field's raw bytes for control characters. SCSU's own tag bytes sit below 0x20, so valid SCSU records get flagged as damaged. SCSU fields need to be judged on their decoded text, and a malformed SCSU stream needs its own clear reason.

Today reasonForFields walks each field of the PlainRecord and runs isControl over every raw byte, letting through what Notes allows. That works for Windows-1252 and probably for UTF-8, because there every byte below 0x20 really is a control character. In SCSU the bytes below 0x20 are tags that switch windows or quote characters, so a perfectly good field would be reported as "holds control characters". For an SCSU field I'll decode it alone with decodeText and check the decoded characters under the same rule. I only need to test code units below 0x80, since isControl takes a byte. The other encodings keep the byte loop.

Decoding can fail. The decoder fills the whole result with replacement characters when ICU reports an error, so any QChar::ReplacementCharacter in the text means the stream is bad, and that gets its own message naming the field. A test should cover three things: a valid SCSU record whose stream contains tag bytes is accepted, a truncated or corrupt stream is rejected as not valid SCSU, and a decoded control character is still caught.